The sliding-tile board can only be played with the mouse. Pressing an arrow key, on the main keys or the keypad, does nothing. Arrow keys should move the tile next to the free cell into it, in the direction the key points, exactly as a click on that tile would. If no tile sits on that side, or no game is running, nothing should happen. While the solution picture is open, the game shows it by itself, and it should not take the keyboard away from the game. Keys pressed in that picture should still act on the game.

Today BoardMouseDown turns a click into runPress(sender). runPress finds the tile behind the control, takes its cell, and asks m_puzzle.moveForPress for a LineMove. If a slide is running or presses are already being run, the click is queued as a PendingPress instead, holding the control and m_buildGeneration, up to MaxPendingPresses. runPendingPresses later drains that queue and drops any entry whose control is gone or whose generation is stale. Nothing in this path knows about keys. A key has no control, so it cannot reuse the tile lookup.

I'll add a direction to the press. For a key, the cell to press is the free cell minus the direction: Right presses the tile to the left of the gap, Down presses the one above. moveForPress then decides whether that is a legal move, so an edge like Left at (4,4) just yields nothing. I could have looked up the tile widget at that cell and fed it through the click path. Computing the cell directly is simpler and skips the widget lookup. MoveByKey applies the same guards as clicks: boardTakesPresses and the pause panel. It also queues during slides, so keys and clicks share one queue under the same cap. The pending entry needs the direction. A key entry carries a null control, so the validity test in runPendingPresses must accept a null control when there is a direction. The generation check still discards keys queued before a rebuild.

FormKeyDown maps the four arrows to directions. previewKey also has to accept the solution window. That window should show without activating, so the keys stay with the main window. Tests should cover Right and Down moving the gap, Left at the edge doing nothing, the keypad modifier, no game running, and the tilesMoved count. They should also check that F5 reaches the game from the solution window.